The web build of the game runs its own small loop and does not behave like the desktop program. Its window enlargement is capped once when the page starts, so the player cannot switch to full screen or pick a larger scale. Only typed characters arrive, not keys like F11, Enter, Escape or Backspace, and the page never reports how much room it has. The page also compares and stores the best score itself as a number, apart from the core's score rules. The web build should run the shared program and share its scaling, full-screen, keyboard and best-score behaviour.

Right now the page's side starts with a maximum scale passed to kh_web_start, and windows are made with no scale of their own. An input record has 8 fields, and type 3 is a key that only carries a character. The score call does it all in one place: given a key, a score and a store flag, the page reads the best score and stores the new one when it is not below it. WebScoreStore then gets a bare int16. So the page, not the core, decides the enlargement and the score rule. That is why the web build cannot run the shared runProgram path that the desktop uses.

I want the core to own these decisions and the page to carry them out. kh_web_start loses its argument. kh_web_window takes the whole scale to create at, and there are calls to rescale a window, to enter or leave full screen (doing nothing when the page is already in that state), and to report the room for windows in device pixels. Input records grow to 11 fields: text and key presses become separate types, there is an area-change type, and records carry a key code, a repeat flag and whether the page is full screen. WebInput.cpp is the one reader of that layout, so the header comment points there rather than copying it. The mirror call becomes kh_web_describe, a clearer name for what screen readers get.

For the score, I could keep the compare-and-store on the page side, but then the rule would live in two places. Instead the page only reads and writes raw bytes. The read returns how many of the first two bytes exist (0 to 2), or -1 with a reason when storage cannot be read or holds something else. The write replaces the first two bytes and keeps any later ones. WebScoreStore::update then reads, lets the core decide, and writes only when a new value comes back. The comment now also lists kh_web_test_clock_rate among the calls that work before start, because main asks for the test rate before anything else is made.

The page script has to change to match all of this. Tests should pin down several things: empty storage reads as zero bytes, a malformed value reads as -1 with a reason, and a write keeps bytes after the first two. They should also check the field order of input records, the repeat flag and key codes, and that full screen does nothing when the page is already in that state.